Several visualiser UI test files each define their own temporary-directory window fixture. Each one copies the shipped files folder, constructs app_raprot, and runs a load-and-wait helper. These copies have already drifted apart: one test waits 20 seconds for a load and another waits 60. The window-fixture setup should come from one shared place so the tests stay consistent and the next test is cheaper to write.

Right now this test's Window owns a q58::test::TempDir. It recursively copies Q58_SOURCE_DIR/files into dir/files and builds app_raprot from the temp path and that folder. Its load() copies the fixture into dir, arms a QSignalSpy on LidLoader::finished, and calls load_ies. It then requires running(), a wait of up to 20000 ms, and a true first argument. The symmetriser test carries almost the same struct, with a 60000 ms wait and its own fixture() helper. I'll have Window derive from the shared test::FilesFolder and initialise w through test::make_window(*this). load() will delegate to test::load(*w, ies). The symmetriser test can then import test::fixture instead of defining its own.

I'm keeping the RecordingBuilder injection in this constructor, because only this test needs it. The shared fixture shouldn't learn about report builders. load() still copies the fixture into the temp dir first, so it keeps using dir. The base class therefore has to expose dir under that name. Member order matters too: FilesFolder, as the base, is constructed before w, so the files folder exists before the window is made. Whatever timeout the shared load uses becomes the one both tests rely on. The existing load and report tests should pass unchanged.